Pressing Tab in a Win32 form does not follow the tab order the form's table declares, so keyboard users reach controls in the wrong sequence. Focus should move in declared order, here the text box, then the list, then the button, and a test should guard this.

checkToolkit already builds a form and checks that lists, text boxes and buttons become real child windows while labels are only drawn. Nothing checks what order Tab visits them in. The dialog manager walks tabbable children in z-order, which probably follows creation order rather than the table's tab order. So the peer likely has to put its child windows into the declared order, probably by adjusting z-order after creation, instead of relying on the order controls happen to be created. I still need to check how the peer stores the tab order it reads.

The test should ask Windows directly. Starting from null, calling GetNextDlgTabItem three times must give edit, then list, then button. Each later call should run only if the previous result is non-null, so a failure shows up as a failed check and not as a bad call. Probably the window also needs a dialog-style parent for tabbing to work. The unrelated kDestroyLater message in the peer is separate work.